Settings load and save can leave registry keys open. If loading throws partway, for example because a stored value has the wrong type, the key it was reading is never closed. If opening a key fails while another is already open, the old key stays open and later writes land in it instead of failing. The in-memory registry used in tests cannot show any of this: it does not count open keys or model what each key's access allows. Every key should be closed on every path, and the tests should be able to prove it.

The settings code goes through TRegistry, which opens one key at a time and reads or writes values in it. TRegistry sits on a registry port, and MemoryRegistry is the port the tests use. Today the port probably works on a root and path given with each call, with no idea of a key as a separate handle. So nothing can tell whether a key was closed. A failed open in TRegistry also seems to leave the earlier key current, which is how a write can land in the wrong place.

The two real failures follow from that. A Load that hits a type mismatch, such as PROG_PATH stored as an integer under LocalMachine, throws ERegistryError while a key is open. Unless the close happens as part of unwinding, that key leaks. In TRegistry, an OpenKey that fails after a successful one has to drop the earlier key first. After that, HasOpenKey must be false, and WriteInteger must throw instead of writing into "A".

One option is a try/finally-style close in each settings routine. That is easy to miss on the next early return. I would rather have the port's OpenKey return an owned key object whose destructor closes it, handed out as a unique_ptr. Then exceptions, early returns and moves are all handled by ownership. A moved key must stay usable and close exactly once. MemoryRegistry can keep a count of live keys so tests can check that it is zero at the end. Each key works against the shared store rather than a copy. Two keys on the same path, even with different case, must see each other's writes. Keys on different roots must stay independent.

Access has to be modelled on the key, not just the root. When writes are denied on a root, a Full open of an existing key fails. A create with Read access also fails and must leave no key behind. A Read open still succeeds and can read, and value names match without regard to case. A key opened for Read cannot write even on a root that allows writes. Opening a missing key without create fails. These are the rules the Win32 side will have to follow too. A Win32 registry port will probably implement the same key interface over real handles. The composition root needs its header included so it can pass that port to the application.

Save has to be checked along its longest path. With writes denied on LocalMachine, it tries the machine key, fails, and falls back to a new per-user key. Save should then report no failure, and the open-key count should return to zero afterwards. The existing case where nothing can be written must still return "Failed to set data for 'Left'". The older TRegistry typed-read tests should pass unchanged: a wrong type throws, a missing integer throws, and a missing string reads as empty.

The tests should pin down the following. No key stays open after a Load that throws. Every key Save opens is closed again. A failed TRegistry open closes the earlier key and blocks writes into it. On the MemoryRegistry side, keys are independent, a moved key closes once, access rules are enforced per key, a refused create leaves nothing behind, and writes made through one key are visible through another.